When a client starts an upload and then goes quiet past the body time-out, the server closes the connection without a word. The client never learns why its request ended. It should get a proper 408 Request Timeout before the connection closes.

There is also a load problem. Each client that makes a worker wait briefly, for example one that stops reading its answer, ties up a thread for that wait. A steady stream of such clients makes the worker pool grow with their arrival rate. That growth should be bounded.

Tests also need a way to shorten the body time-out, through `ZQ_BODY_TIMEOUT_MS`.

Today a worker that has answered or read something waits up to `linger_ms` on the socket before parking the connection. It does this in `send_on` through `conn.writable(linger_ms)` and in `run` through `s->receive(linger_ms)`. This is meant to keep a busy client on its worker without a round trip through the watcher. Nothing limits how many workers are in that wait at once. The comment I want to keep near it says why that matters: a crowd of clients that each leave a worker waiting, such as non-readers, would each hold a thread for the wait, and the pool would probably grow with the rate they arrive at. I want a shared counter, `lingering_`, and a small helper that takes the count before waiting. If fewer than `max_lingering` (8) are already waiting, the worker waits `linger_ms`. Otherwise it waits zero, which is a single non-blocking check, and then parks unless that check finds the socket ready. Either way it decrements afterwards. I write the helper as a template over the wait so both call sites share it, since one returns a bool and the other returns `Conn::Got`. Counting with `fetch_add` before the test means a worker turned away still briefly counts. That is harmless and only makes the cap slightly conservative. I considered a semaphore or a try-lock, but they add nothing here: the atomic is enough and never blocks.

The second problem is in the watcher. Its `on_deadline` unparks an expired connection and just resets the session. That is right for an idle keep-alive connection, but a client stopped in the middle of a body deserves a 408. The watcher takes a second handler, called only when the session's state was `State::body`, and the scheduler passes `expired`. It runs on the watcher's thread. It calls `reject` with "408 Request Timeout" and "request timeout\n", and if that fails it drops the session.

After a successful reject, the connection needs the same ending that `refused` already gives a 503 on the reserve descriptor. That ending sets `then = Next::linger`, parks while the answer is still sending, and otherwise finishes with a linger. I am pulling it out into `close_after_answer`, which takes the linger duration as a parameter. `refused` keeps `refused_linger`, because it holds the reserve descriptor and must give it back soon. The 408 path uses `linger_time`, since a client cut off mid-upload is probably still pushing body bytes that should be drained rather than reset.

Several supporting changes go elsewhere. The watcher's constructor signature changes, so the scheduler builds it with both lambdas. `reads_per_turn` moves out of this file into the budget header, next to a new `turn_bytes`. The body time-out becomes a function, overridable by `ZQ_BODY_TIMEOUT_MS` the same way the head deadline is. The watcher's resume now restarts a connection's deadline from the moment it is re-armed, so that time spent held back by the budget is not counted against the client before it gets a 408.

Edge cases to keep in mind. Once the count is over the cap, a zero-millisecond wait may still see bytes or writability, and that path must behave exactly like a normal wait result. `lingering_` must be declared before `watcher_` and `workers_` so it is initialised before any thread can touch it. The expired handler receives a session that the watcher has already removed from the budget with `left`. If the 408 cannot all go out at once, parking it again in `State::sending` must work from the watcher's own thread.

For tests, I would set `ZQ_BODY_TIMEOUT_MS` low, send a head and part of a body, then stall. The client should receive a 408 with "request timeout\n", and the connection should then close. An idle connection that times out should still just close, with no answer. A connection held back by the budget should not receive a 408 for time it could not use. A batch of clients that never read their answers should leave the worker count bounded rather than growing with their number.